Line item texts (amount, description, frozen value, percentage) are copied into owned std::string buffers whenever a call converts its Python arguments. A typical bill repeats this for every line. The wanted behaviour is for these texts to view the characters of the caller's str objects without copying them. Those characters must stay valid for the whole call, even when Python code runs partway through conversion. A text passed through unchanged should come back to the caller as the same str object it was read from.

The test entry points t_floor_totals and t_floor_lines read their arguments with read_argument(args[i], out). The text fields of LineItem are std::string at the moment. Once those fields become a Text that views Python characters, someone has to keep the viewed str objects alive. Python code such as an __index__ or a mapping's own lookup can run in the middle of conversion and drop the caller's last reference. Holding a reference from the moment each str is read until the result is built covers that case. I want that holding to belong to the call, not to each Reader. A call converts several arguments, each with its own Reader, but the texts from all of them feed the same result. So each entry point creates one HeldTexts and passes it into every read_argument, including the reads of plain integers such as q and fee_lines. That keeps all the call sites the same shape.

In t_floor_lines the base line's percentage cannot be filled by assigning one character '0' any more, because percentage is no longer a std::string. I switch it to Text::literal("0"), which also drops the GCC 12 workaround. Tests should cover a str whose only reference the caller drops during conversion, for example from an __index__, and the text should still read correctly. They should also cover a bill with more texts than fit in place, which forces HeldTexts onto its overflow vector.